The last guard against a runaway output clock, the overrun bound in Pipeline::outputOverrun, has no test. The bridging cases already tested stop every input before it reaches this guard, so its bound is never exercised. We want its threshold pinned down directly. It must let a slow start, a short clip and a long film written in full go through, and it must stop output that runs far past its content.

Right now Pipeline::outputOverrun takes the largest of m_video.heldUs, m_audio.heldUs and m_statedRangeUs. It reports an overrun when writtenUs exceeds twice that value plus 30 seconds in AV_TIME_BASE units. The arithmetic is inline in a member of Pipeline, so a test would need a whole pipeline in exactly the state that hits it, and none of the media inputs in the tests do. I plan to pull the comparison out into a free function in the mediaengine namespace that takes written and content microseconds. I'll declare it in the media probe header with a comment saying it is deliberately generous. outputOverrun then passes its max into it, so the behaviour stays the same. The test file needs to include mediaprobe.h.

The test should be data-driven across the boundary cases. A 2 h film written whole does not trip the guard. With no content read yet, 29 s passes and 31 s stops, which brackets the 30 s allowance. A 2 s clip with 34 s written passes, because the bound there is exactly 34 s and the comparison is strict. The same clip at 3000 s stops. A 2 h film that has written 5 h stops, which checks the factor of two.